The setup command in the host tool locks the setup block by hand and must remember to unlock it on every path. If copying the profile path or mode section fails partway, or printing the setup does, the block stays locked. The final exit status is decided by testing a pointer into a block that has already been freed. I want every lock in these commands released automatically on every exit path, with the same output and exit codes as today.

Today `CheckFound` calls `GlobalLock` on the setup and copies `profilePath` and `modeSection` into `std::string`s, then calls `GlobalUnlock`. Those copies allocate and can throw, and the unlock would then be skipped. `RunSetup` has the same pattern around `PrintSetup`. It then returns `fields != nullptr ? kExitOk : kExitFailed` after `destroySetup` has freed the block. That works only because the pointer is compared and never dereferenced, but it reads badly. The rest of the project is moving to the scoped `LockedGlobal` wrapper from platform/locked_global.h, so I use it here too rather than adding try/catch around the manual pairs.

Each lock goes in its own inner block, so it is released before anything that follows. In `CheckFound` that means before the `stat` checks. In `RunSetup` it means before `destroySetup`, which would otherwise act on a block we still hold locked. The strings are declared outside the block and filled inside it. The early `return true` on a failed lock stays; with the wrapper, a null lock probably needs no release, but I'll confirm that in the wrapper's destructor. In `RunSetup` a `printed` flag replaces the stale pointer test. Tests should check that `CheckFound` still returns true when the lock fails, and that `RunSetup` still exits with `kExitOk` after printing and with `kExitFailed` when the lock fails. Where possible, a test should also check that the block's lock count is zero just before `destroySetup`.